ScannerFailuresRaiseTheirReason can break the tests that run after it. When a scan fails, the reader on the test device may still be waiting to write when the scan is cancelled. Cancelled at that point, it can leave the device's allocator locked, and the scanner is then unusable. The test should keep checking every failure reason without spoiling later tests.

The test loops over the read-return-value cases and calls Scan with only that option, so it gets the device's default page. A page that size doesn't fit in the device's pipe. The reader is therefore still blocked on a write when the failed scan is cancelled. The device then closes the pipe and cancels the reader as the scan ends. A reader cancelled there can leave the allocator locked. The scanner layer survives this because the scanner thread leaves the backend behind. But that scanner is gone for every test that follows, so this is the device's own fault leaking across tests.

I could try to make the scanner layer reach that reader, but the device ends it at once, so it is out of reach. Instead I'll request depth 1. A 1-bit page fits the pipe whole, so the reader has written it and ended before the cancel. The expected messages are probably unchanged, since the EOF text counts lines rather than bytes, but I still need to confirm that. I'll explain the reason in a comment, and the TStartedScan comment needs a note about the reader that is beyond reach.